From the console, nothing can drive the programming dialog the way the desktop does. Nothing can press "Wyślij" between events, and its message boxes go to standard error and are answered Ok. A `write` command needs to send exactly the desktop's bytes and judge the outcome from those boxes.

Today ConsoleWindow::messageBox ignores the buttons, prints the text through console_.error and returns Answer::Ok. The window also has no way to stand in for the technician pressing a button. CProgDlg waits for its Send command after identification, so a console run can never reach the writes. The command layer also cannot tell the prompt "Nastąpi rozpoznanie przetwornika" from the verdict "Dane zostały zapisane". I add a click(id) that forwards to logic_->onCommand when a logic is attached. I also add an optional answerBox callback that, when set, takes the box instead of stderr. It is a hook rather than a parsed stderr stream, so the command both answers and reports the boxes itself.

runChild builds a fresh ConsoleWindow, so the child must inherit answerBox the same way it inherits progressIds_. Otherwise a child's boxes would leak to stderr. A test should run CProgDlg on FakeWindow and in the console and compare the two. It should check the same writes and requests, the same final clock, both box texts, and empty stderr.